When a yamux session over TCP closes cleanly while the peer's last frames still sit unread in our socket, the close answers them with a reset, and the peer can lose our GoAway. A clean close should end with our GoAway and then a FIN, not a reset.

Right now the socket wrapper over a TCP connection only supports a full Close(), which calls socket_.close. The session's writer flushes its queue and then closes the connection. If the peer's data, window updates or its FIN are still unread in our receive queue at that moment, the kernel sends a reset. The peer's kernel can then drop bytes the peer had not yet read, our GoAway among them. The session is about to gain a linger step: after a normal GoAway it ends its own side first, waits until the reader sees the peer's end or LingerTimeout runs out, and only then closes.

That needs a way to half-close, so I'm giving SocketStream a CloseWrite override that calls shutdown(shutdown_send) and returns the error code instead of throwing. Connections that can't half-close, such as TLS or WebSocket, probably just stop writing. The session ignores the return value, so a failed shutdown still leads to the timed wait and then Close. The test should have our side busy writing to a peer that doesn't read. After Close, the peer floods more frames than one read takes, then reads to the end. It should see the GoAway and end on eof, not connection_reset.